The host's test helpers call POSIX socket functions directly, through raw int descriptors, ::close and socklen_t. The host tests therefore only build on POSIX systems. The host and its tests should also build and run on Windows, so this platform-specific code has to go.

Today unusedPort opens a TCP socket with ::socket and keeps it as an int. It binds to an unspecified address with port zero, reads back the assigned port through getsockname with a socklen_t length, closes with ::close and returns the port. On Windows the handle type is not int, the length type differs and the close call differs. So this helper, like the raw HTTP client helper next to it, has to go through the shared test socket layer: openTestSocket, TestSocket, TestAddressLength and closeTestSocket. The server side already moves to a platform layer, but the tests keep their own small wrapper in the test socket header so that they stay independent.

This file probably needs that header included, or it gets it through the client helper. That still needs a look. Any Winsock startup the wrapper requires is also worth checking. The behaviour should stay the same: the helper still returns a port that was free a moment ago. A test on both platforms should check that the host binds its first choice when given this port.